The info-dialog tests on the real main window take shortcuts around the program. They open scans by calling the file manager directly and copy the magic by hand. They press F9 through a local key helper and spin until the dialog shows. They call menu items' Click directly. In the info-window test they wire the menu item and tool button onto the window themselves. So these tests can pass while the paths a user actually takes are broken. Each dialog and chart should be reached the way a user reaches it: through the main window's opening command, the Examples menu, real menu commands and keys, including Enter for the chart. The tests should also check that the window caption follows the edited project name.

Today the fixture's Open writes the scan bytes, calls FileManager->OpenFile with a magic string, stores that string into MainForm->Magic and calls UpdateMenuStates itself. Any setup the main window's own open does beyond that is skipped: caption, soil combo, view states. So a test can pass on a window no user would ever see. I replace that body with a call to MainForm->OpenFile(File). Then I assert that FileManager->FileName() equals File, which shows the open actually went through. Scan().Selected = Scan().First still follows, so the tests that rely on a selected point keep working.

Menu commands are invoked with Click() on the item. That runs the handler directly and does not route through whatever the window does when a command arrives. The sibling test files I'm writing share a support header with RunCommand and a PostKey that posts to the main window and pumps until done. I use those here too. That lets me drop the local PostKey helper, which posted WM_KEYDOWN/WM_KEYUP to a given handle. It also drops the PumpUntil wait on F9. Since the shared PostKey returns once the key is handled, the check can be a plain ASSERT_EQ(driver.Shown, 1) and not a ten-second poll. Keeping both helpers would just leave two ways to press a key in one binary.

The Tarnwell chart test should start from the Examples menu the way a user would. So it copies the example scans and finds the "Tarnwell field" item by caption. The lookup helper is a small loop over MenuFileExamples; the opening test file has the same loop, and for now I duplicate it here in the anonymous namespace instead of widening the shared header. After running the item I set File to the examples folder path, since later parts of the test read the file, and assert the magic is "TNW.TNW.01" so I know the right kind opened. The last part now also presses Enter. I expect the same Dialog_Diagramm instance to come up a second time, which pins the claim that the window is made once and shown again. For the sample scan of the other kind, the test now also presses Enter after the menu command, and the driver must still see zero shows. Enter therefore must not sneak the chart in either.

With the real open path in place, the characteristics test can check one more thing. After the OK that changes the project to "Bridge north", the caption should read Lorvane 3D - Bridge north ( "field.dmo" ). That catches a remarks edit that updates the stored record but not the window title.

In the info-window test I remove the lines that hand MenuExtrasInfo and ToolButton_InfoWindow to the window before Show. The assertions that the command is checked and the button held down then hold only if the window finds them on its own. If they fail, the product's wiring is what needs fixing, not the test. I still need to confirm where that assignment now happens in the program, probably at creation of the info window.

Edge cases I watch: RunCommand on an enabled item that must not show anything, such as the FE chart for the sample scan. There the menu is asserted enabled, yet the chart must not show. Another is Enter reaching the main window while no modal form is up. The update check and about box only switch how they are invoked; their expectations stay unchanged.